After the help pane is opened with 編集 → 編集説明 (a command that leaves the text alone), pressing Ctrl+Z no longer undoes the typing done in the source editor beforehand. This happens both while the pane's page has the focus and while its explanation control has it. Showing help should not cut the user off from undo. Ctrl+Z pressed anywhere in the help pane should undo the earlier typing in the editor underneath.

Opening the pane moves the focus onto its page, and an existing test already pins this: keys go to the pane rather than to the RichEdit under it until the close box hands them back. That keeps typing out of the source, but Ctrl+Z goes the same way. The page or the explanation widget probably takes the shortcut itself, or nothing sends it on, so the editor's undo stack is never reached. I should confirm exactly where the key event ends up. I don't want to force the focus back to the editor when help opens, because that would break the keys-go-to-the-pane behaviour. The better fix is to forward the undo shortcut alone from the pane's widgets to the current editor, so ordinary keys still stay in the pane. The forwarding probably belongs where the pane or the command layer sets up its shortcuts, and that needs a look.

The test types "typed" into the editor, then invokes edit_menu::ShowEditingHelp through win.commands. It checks that the pane is visible and waits for its browser to finish loading, then presses Ctrl+Z on whatever widget has the focus and expects the editor to be empty. Next it types "more", focuses help_pane::Explanation, presses Ctrl+Z there and again expects empty text. Covering both widgets matters, because either one can hold the focus inside the pane.